The Engine's setup checks (input level, PTT test, and ending a check) talk to the sound and PTT layers in a clumsy way. Reading a block needs a separate "did that read deliver anything?" query. Keying needs a local helper that tries the loop PTT and falls back to the port. Stopping a stream needs a separate call for input and for output. The Engine should use the simpler, unified interfaces the sound and PTT components now offer, and the checks should behave exactly as they do today.

Right now `check_input_level` calls `sound_.read_block` and then asks `sound_.last_read_delivered()` to decide whether to stop early. That splits one result across two calls and leaves state in the sound object between them. `check_ptt` defines a `set` lambda that tries `ptt_.set_loop_ptt(on)` and, only if that returns false, calls `ptt_.key()` or `ptt_.unkey()`. `check_end` calls `stop_input()` and `stop_output()` separately. Each of these leaks decisions into the Engine that belong in the component.

The sound and PTT interfaces are being reshaped around that. `read_block` now returns a result, and I break on `SoundInterface::Read::nothing`. PTT gets a single `ptt_.set(bool)` that should own the loop-then-port fallback, so the local lambda goes away. Stopping takes a `sound::Direction`. I could keep the lambda and just rename things, but any other caller of keying would then have to copy the fallback logic, so it belongs in the PTT class. I need to confirm that `ptt_.set` keeps the same order: loop PTT first, port only if the loop did not handle it. I also need to check that a read counted as delivered under the old check maps exactly to "not nothing". If the enum has a partial-read value, partial blocks still feed the peak computation as they did before.

Other Engine call sites that use `last_read_delivered`, `key`/`unkey`, or `stop_input`/`stop_output` need the same update. Tests should cover three things. The peak still comes back as -1 when the first read yields nothing. A keyed check on the loop device never keys through the serial port. `check_end` stops only the directions that were started.